Different screens name the same AIS ship differently. The highway view's pin shows the stored name, or the MMSI when the name is empty. That name can be a call sign when no ship name has been received yet. The chart labels, the target list and the collision alarm should all use one rule: the ship's name once a static report gives it, else its call sign, else its MMSI. A short display buffer should cut the text cleanly.

In HWY_vRenderAis the label is built inline: if t->Name is non-empty it prints up to sizeof t->Name − 1 bytes of it, otherwise the MMSI in decimal. Other screens probably make their own version of this choice. A Type 24B report carries only a call sign, and the overlay test says the call sign shows until a name is known. So where the call sign is stored, and whether the name field holds it, still needs a look. I want one function in the NMEA module, T_NMEA_bAisLabel, declared next to the other AIS getters. It fills a caller's buffer with the name, else the call sign, else the MMSI. It stops at u32Size bytes including the terminator. It returns TRUE for a name or call sign and FALSE for the MMSI. The highway then calls it with half its buffer, sizeof sLabel / 2, because U_WSTRING_vReplaceNarrowWithWide widens the text in place into the whole buffer. Keeping the rule in one place stops the screens and the alarm from drifting apart again.

The NMEA test follows one ship through the sequence, then a second ship. After a Type 1 alone it gets the MMSI and FALSE. After a 24B it gets the call sign, and after a Type 5 the name. A two-part report (kEverDiadem) should give "EVER DIADEM". A 5-byte buffer should give "EVER". The overlay and highway tests compare frames to show a changed call sign does not alter the picture once a name exists. A rig test checks the label on the chart.